The wizard profile remembers the build worker count and the [Sign] Key used to sign packages. It has no place for the public key that the package window uses to check signatures. That key may be given as a file path or as the key text itself. Today it has to be supplied again every time. It should be stored under [Sign] as PublicKey and survive a profile rewrite next to the signing key, without one disturbing the other. It should also be left out of the file when it is empty.

Today WizardProfile carries signKey. WriteWizardProfile writes it under [Sign] Key, and ReadWizardProfile reads it back from a CIniProfile. The existing test checks that Key survives the rewrite and is left out when there is none. The package window now checks signatures, and it needs a public key from somewhere. The natural home is a publicKey field in the same struct, stored as [Sign] PublicKey in the same section. Putting it anywhere else would split one signing setup across two places. The value is a plain string. It can be a path such as a .pub file or inline base64-looking key text, so the writer and reader must pass it through unchanged. They must not resolve it as a path or check that it exists.

The test should pin three things. First, PublicKey appears in the written file only when it is non-empty. Second, the value reads back byte for byte. Third, signKey reads back as well, so the two keys do not clobber each other in the shared section. The cases cover only a public key with an empty signing key, both set with inline key text, and a signing key alone with an empty public key. The header comment of this test file also needs to name the new key. The package window and the command line's --open handling will read this field, but that work belongs to other files.